The dialog's calibration fits only a plane homography between the clicked input and output points. With a wide or cheap camera the picture is barrel- or pincushion-bent, so no H fits well and the rectified picture stays curved at the edges. Users want to correct lens distortion from the dialog. They want a toggle in the system menu, a way to trace lines that should be straight in the picture, and a way to clear those lines. The fit should then show how well H and the lens together match the points.

Today OnCalibration and followPoints call estimateHomography on the input and output lists and hand the result to showHomography. That function takes the input span only so it can compute reprojectionErrors against H alone. There is no lens term, so radial distortion goes into the residuals and into a skewed H. The warp table also has nothing that maps through a lens. The calibration file and the rectify command probably already carry a lens, so the dialog is the part that is missing.

My plan is one member, estimate, that returns a LensEstimate. It gives H alone when the "Correct lens distortion" toggle is off, and it fits H with the lens, using the pairs and any straight lines, when the toggle is on. showHomography then takes that estimate. It no longer needs the input span, because the estimate already carries its errors. It fills lensTable from radialTableOf and appends the lens terms through appendLens. I prefer this over adding a lens step beside the existing homography call, because every caller then sees one consistent H and fit. Callers check e.homography.fault, as they checked the old fault.

Straight lines need their own input mode. While addingLine is set, clicks in the input view go to addLinePoint instead of pressView, and lensKey ends or cancels a line from the keyboard. The lines are kept in straightLines and drawn over the view. The commands go in their own menu section, between the picking commands and "Restore last points", and the dialog test's menu list has to follow that order. Edge cases I need to handle are a line with too few points, a toggle turned on with no lines, and clearing lines while calibrated, which should refit. A test should pin down the menu order and that rectify warps through the saved lens.